Closing the main window while both the log and monitor readings are running should end the program once the readings are stopped, even when the monitor refuses its stop request and the stop timer has to end both readings itself. Separately, closing the window while the link is being closed for good should wait, with the window left open, until the program is told to close now, even when no reading is running. Both paths need to behave this way and be checked on their own, so a stuck reading stop cannot leave the program hanging.

Today the reading test only covers one path. It marks the link as closing for good just before the monitor's stop request ('P') fails. Timer 5 then ends both readings, the close check runs once (closeChecks becomes 1), the frame stays visible, and only an explicit CloseNow hides it. So the test never shows that an ordinary close, retried after timer 5, actually ends the program. It also mixes two unrelated conditions: a reading stop forced by the timer, and a link that is shutting down. I want each covered separately. I need to confirm in the frame and view code that the close retried after timer 5 really goes through the same link check and then closes.

In the reading test I drop the closing flag. After the failed 'P' post, readingMonitor stays set until timer 5 fires. After that the frame should close by itself, which I wait for with a timeout of 5000 like the other timer-bound checks. Then I assert that readingMonitor is cleared and that the link was checked exactly once. The prompt log expectations stay as they are, because the same questions and messages are shown.

The wait-on-closing behaviour goes into recentFiles. By the end of that test no reading is running. I set link().closing and call close(). The frame must stay visible with closeChecks at 1, and CloseNow must then hide it. This shows that the wait depends only on the link state and not on reading state. I also update the comments on both tests so they describe what each one now covers. If the shell code treats these paths differently from what the tests expect, it needs adjusting too. That probably means the close retried after timer 5 has to run the normal close path rather than stopping early.